Patterns that only loop over single characters, such as a repeated alternation of letters or a repeated non-capturing group around one character class, make the backtracking matcher keep a choice for every round. On long text they use large amounts of memory. Past fixed limits they stop with error 27, even though nothing in them can ever really backtrack. Such patterns should run in memory that stays small however long the subject is, and every match answer must stay exactly as it is today. A test-only switch should allow comparing results against the plain walk.

Today the compiler turns every `|` inside a group into a reAlternative node, even when each branch is a single unit or a non-negated set. `quantify` wraps whatever it is given, so `(?:[a-z])*` repeats a subexpression container rather than the set itself. Only string, any-char and set children get a nonzero `simpleWidth`, and that computation is inlined in `quantify`. The result is that a pattern like `(?:a|b|c)*` takes the general quantifier path, and the matcher keeps a next-alternative choice plus a repetition choice on every round. That is where the memory goes. The matcher is moving to numbered nodes, 16-byte choices and a memory allowance that scales with the text, but that only helps if fewer choices are kept in the first place.

I want to fix this in the compiler rather than teach the matcher special cases. If each branch of a run of adjacent alternatives is one unit or one set, any of them that matches leaves the same state, so the later ones could only fail. I can union the run into one set with a new `addSet` on SetBuilder, which `addClass` then delegates to. I merge only contiguous runs of two or more, because a different alternative sitting between them must keep its turn in the order. If merging leaves a single alternative, I skip building a reAlternative altogether and return the list through `finishList`. In `quantify`, a non-capturing group holding exactly one node of positive fixed width is unwrapped: I null its `first` before deleting it, clear the node's `up`, and quantify the node directly. That way it gets a `simpleWidth`, and I move that width logic into a shared `fixedWidth` helper. The helper returns 0 for an empty string, so an empty group body is never unwrapped, and capturing groups are never touched.

The edge cases need care. Negated sets are not merged, since a union of complements is not what the branches meant. Under ignoreCase, a one-unit string at or above 0x80 stays a string, because its case mappings may differ from how a set tries both cases. ASCII units are safe to merge. Allocation can fail, so `unitSet` frees the set data and its ranges if the reSet cannot be built. The single-alternative path frees its list if `finishList` throws. While merging I null each slot I move or free, so the compiler's destructor, which frees whatever open alternatives remain, never frees anything twice.

Everything is gated on a global `gRegExpShortcuts`, with `setRegExpShortcutsForTests` to turn it off. Tests can then compile the same pattern both ways and compare answers. The matcher's own shortcuts read the same flag.

Other pieces have to change too. After a successful compile, `compileRegExp` must call `prepareNodes` so the nodes get their ids, the table and the leads. It must not do this on a syntax error or overrun, because those return no usable nodes. RegExpData's destructor has to free the `nodes` table, and reAlternative's destructor has to free `leads`. The `alternativeCount` numbering now advances only when a real alternation is built. I should check that nothing assumes one index per `|` group.

Tests should first run a corpus of patterns with shortcuts on and off and require identical matches and captures. They should include ignoreCase with non-ASCII branches, negated sets, mixed runs like `a|bc|d|e`, and alternatives that collapse to one. Beyond that, a repeated single-unit alternation and a repeated `(?:[x])` over a long text should succeed without error 27. They should also keep small peak choice counts, as reported by `lastRegExpPeaks`.